The control bar's write-number rules depend on the customer mode, but the bar learns that mode only through the document. The document is being cut down to picture and display shape, so the bar still needs to know the mode. Every mode's write numbers must keep working and stay tested.

Today the WriteNumberByCustomerMode test builds a DocUnderTest from Config(c.mode) and hands ControlBar only the document and the prompter. The bar then probably reads the customer mode through the document's configuration. In the main form, the document will be built from *PaintBox1 and DisplayShapeOf(config_), with file handling moved to a separate object. After that, the document no longer carries the mode. So the bar has to take the mode directly in its constructor, and the main form will pass config_.CustomerMode to it.

The constructor gets a default of "customer" so that other callers keep compiling. That default is also a trap: a test that forgets the argument would quietly run every case as customer. So this test must pass c.mode explicitly, and then each mode's accepted and rejected text pins down that the bar really uses the mode it is given.

The file-dialog helpers also move from app/FileCommands.h to platform/DialogFlows.h, so the include changes to match. I still need to check whether DocUnderTest needs the Config at all once the document stops taking it.